The presentation benchmark still measures only the fixed 640x480 fourfold picture, but the game now enlarges by whatever whole factor the display allows and centres the result. On today's screens that means 1120x840 (x7), 1440x1080 (x9) and 2880x2160 (x18) as well, so the benchmark says nothing about the frames most players see. It should time the floor and the presented frame at each of those factors as well as at x4. It should also check that the fast picture matches the reference at every one before timing, and report the ratios per factor.

Today the benchmark creates `bigbuffer` and a memory `display` once in `main`, both 640x480, and points `screen` at the display. `BM_Floor` clears and blits a hard-coded 640x480, and `samepicture` compares the fast enlargement with `enlargereference` over 640x480 bitmaps. The reporter stores medians under the bare function name, and the summary divides `BM_PresentFrame` and `BM_PresentStraightforward` by the single floor. None of this follows the presentation, which now takes its factor from the bitmap it is handed: roughly width over 160, with its own row-by-row path for factors other than four.

I want the sizes to come from one place, so I'm adding a small helper that takes a factor s. It makes `bigbuffer` and `display` 160s by 120s, destroying the old ones first, and re-points `screen`. If `bigbuffer` already has the right width it returns early, so repetitions at one argument don't reallocate. `BM_Floor`, `BM_PresentFrame` and `BM_EnlargeOnly` take the factor from `state.range(0)` and register 4, 7, 9 and 18. The floor's blit uses the buffer's own width and height, so it copies exactly the presented size. I could instead resize only when the display changes, or leave the floor at 640x480. But a fixed floor would make the ratios at x18 meaningless. The floor is defined as clearing and copying a picture of the presented size.

`BM_PresentStraightforward` and `BM_EnlargeReference` stay at x4 as the "before" figures. They are slow at large sizes, and the old presentation they mimic was only ever fourfold. Because benchmarks run in order and the previous one may leave an x18 buffer behind, they must call the helper with 4 explicitly rather than inherit whatever size is current.

`samepicture` takes s and builds its two bitmaps at 160s by 120s. It fills the fast one with garbage across the whole area and compares every row over w * 4 bytes. `main` runs it for each factor before timing and names the failing factor in the message. This is where a benchmark of a wrong picture gets stopped, and the non-fourfold path is new. At x18 the garbage fill covers about six million pixels per seed for twenty seeds, which costs start-up time but is still cheap next to the timed runs.

The reporter has to tell the arguments apart, so the median key becomes the function name plus "/" and the args string when there are args. The summary then loops over the factors. For each one it looks up `BM_Floor/s` and prints the floor with the picture's dimensions. An unusable floor now skips that factor with `continue` instead of ending the summary. It then prints each ratio against that factor's floor. `BM_PresentStraightforward` has no argument, so at x4 the lookup falls back to the bare name, and its ratio appears only under x4. The name loop uses `std::string`, which makes concatenation easy, and prints with `c_str() + 3` to drop the "BM_" prefix as before.

Before trusting the numbers I need to check that the program still fails fast when any factor's fast picture differs from the reference. That check also covers x7 and x9, where the wobble scaling rounds. I also need to confirm that the x4 straightforward ratio still lands beside the x4 floor. Nothing in this file checks centring or the shake at larger factors. The unit tests cover those, so the benchmark needs no further checks.